The pool of spare shared memory files for picture readers has no way to be emptied when no reader is expected soon, and nothing reports how many spare files and bytes it holds. A request can also be given a spare file far larger than it needs. Memory should be released promptly and be measurable.

Today takeSparePictureMemoryFile hands out any spare file of at least the requested bytes (the largest for 0). Since a reader maps the whole file but fills only what its picture needs, a small picture can hold on to a large mapping. keepSparePictureMemoryFile keeps an ended reader's file while there is room, probably bounded by kKeptPictureMemoryBytes (40 MB). But nothing lets the host drop those files when it knows readers are idle, and nothing counts them. I am tightening take to "at least bytes and not much more". I am also adding dropSparePictureMemoryFiles to close every spare file, and sparePictureMemoryFiles to add the current file count and byte total to the counts the caller passes in. Accumulating fits callers that sum memory across sources.

In the header only the declarations and comments change. The implementation still needs writing. I also need to check that callers, probably the reader-process destructor now gated by m_keepMemoryFile, still close files that were not kept. Tests should pin three things: take refuses an oversized spare file, drop leaves zero files and zero bytes, and the counts are added to the values given rather than overwriting them.